The AVX-512 EVT 3.0 decoder leaves its fast path whenever it meets vector words (VECT_BASE_X, VECT_12, VECT_8). Streams with dense rows therefore keep falling back to the word-by-word decoder and lose much of the speedup. The wide path should take these words in stride and produce the same events as the scalar decoder.

Today decodeEvt3Bulk consumes ADDR_Y, ADDR_X and TIME_LOW words 32 at a time. When a block has fewer than 32 usable lanes, it returns to runEvt3, which hands the rest to fastEvt3. So any vector word ends the bulk call. Runs of vector words on a row are common, which means we hop between paths all the time. The bulk decoder has no vector base or polarity state, and that is why it cannot continue.

I'll add vectBase and vectPolarity as in/out references so the state is shared with fastEvt3, and change the declaration and the runEvt3 call site to match. After a short block, I take the row and time from the carries and decode vector words one by one. I only do this while at least 12 records of room remain. Pixels at or beyond the width are masked off, and the base is clamped to 4096, as in the scalar decoder. Tests should compare against fastEvt3 on mixed vector runs, including ones that go past the width and ones that end near the capacity limit.